The static `Prepare` path of `EntityTags` carries its own copy of the loop that the constructor's indexing uses to record where each low group code first appears and where the entity's own codes end. The two copies can drift apart, and then a prepared entity would disagree with one built directly. `Prepare` also converts real values for every tag it scans, even when the entity turns out too large to prepare, which is wasted work on big table entities. The indexing rules should live in one place, and reals should only be parsed once preparation is known to succeed.

Today `Prepare` and `Index` each walk the tags up to a bound, fill a per-code array of first positions with `kAbsent`, stop at the first code for which `IsEnd` holds (1001 or 101), and record the first index of every non-negative code below `kIndexed`. The loops are the same apart from names, except that `Prepare` also fills `out.reals` inside its loop. It resizes `reals` to `limit` and converts every scanned tag before it knows whether `out.ready` will hold. When the entity is not ready, that is, the end was not reached within `min(tags.size(), kAbsent)` tags and tags remain, the parsed reals are thrown away.

I want one static helper that takes the tag vector, a limit and the destination array. It fills the array with `kAbsent`, runs the scan and returns the position where it stopped. `Index` calls it with `min(m_end, kAbsent)` and `m_own`, then applies its existing rule: the end is known if the scan stopped early or reached `m_end`. `Prepare` calls it with its own limit and `out.first`, then decides `ready` from the returned value in the same way as before. I could keep the reals parsing inside a shared loop behind a flag or callback, but that puts the `Prepare`-only concern back into the shared code. It also keeps the wasted parsing for entities that fail. So reals move into a separate pass that runs only after `ready` is true and only up to `end`. `reals` is then resized to at least `end` rather than `limit`. The helper has to be static because `Prepare` is static and has no instance.

For a prepared entity the observable result should not change. `first`, `end` and `common` come out as before, and `reals[0..end)` holds the same values, because before the loop had already stopped at `end` and only filled that far. Entries past `end` in a reused `reals` buffer were stale before too, so nothing new leaks. When the entity is not ready, `reals` is now left untouched rather than partly overwritten. Callers that read `reals` without checking `ready` would see different stale data, so I should confirm they all gate on `ready`. An empty tag list gives `end` 0, which equals `tags.size()`, so it stays ready with nothing parsed. The positions stored in the byte array still fit, since the scan never passes `kAbsent` tags.

The `<new>` include looks unused by this code once the change is in, so I'll drop it. A build will tell me if something still relies on it. The comment in `Prepare` gets a small wording touch, since reals are no longer parsed during the indexing walk.

Tests should pin down several things. For the same object, `Prepare` must produce the same first-position table and end as constructing `EntityTags` directly, including for an entity ending at a 1001 or 101 tag, an empty entity, and one with no end marker whose size is at or under the limit. For real-valued codes, `reals` must match `Finite(DoubleOr(...))` and be `kNotReal` for everything else. An entity larger than the limit with no early end must come back not ready.